When the edit panel is hidden, keyboard focus still ends up on controls inside it. Toggling the panel closed or confirming an add/modify leaves focus where the user can't see it, so a stray key press can, for example, add the same hotkey again. Focus should go somewhere visible.

Today ToggleEditPanel flips the window width with ToggledPanelWidth and then always focuses kKeyBox, whether the toggle just showed the panel or hid it. OnAddClick does the same, and OnConfirmClick shrinks the window to kPanelHiddenWidth but never moves focus at all. So after a hide, the key box or the confirm button keeps focus off-screen, and a key press on the hidden confirm button repeats the add. I'll put the choice in one place: a FocusKeyBoxOrList helper that asks IsEditPanelShown and focuses kKeyBox when the panel is shown, kHotkeyList when it isn't. ToggleEditPanel and OnAddClick call it in place of the hard-coded kKeyBox.

OnConfirmClick always hides, so there it is simpler to focus kHotkeyList directly, with a comment explaining the double-add risk. The helper has to be declared in the header. The comment on ToggleEditPanel there should point to it too. The helper only gives the right answer if IsEditPanelShown reads the width after SetMainWindowWidth has applied it, which is worth checking. A test should toggle twice and check the focus each time: the key box after the show, the list after the hide. It should also confirm an add and then check that the list has focus.